The conversion of a response looks the host package's blob class, mivo.blob, up only once and hands that one class to every value, nested lists included. A callback that runs between two items of a list can put another class in its place or take the package away, and the items after it are still built with the old class. A program's own __import__ also never sees those later conversions. Every value, a nested one too, should be converted with the class an import would give at that moment. The common case, where nothing changed, must stay about as cheap as it is now.

Today the blob class is resolved once per toPython call, kept in the Conversion as blobClass and handed down unchanged. ImportedAttribute::get() exists to make a repeated lookup cheap. It prepares the watcher, interns the package and attribute names, and asks PyEval_GetBuiltins for the builtins. Only then does it compare valueChanges_ with the file-global watching.changes, compare builtins with valueBuiltins_, and check that imported_ is still exactly a module. So even the hit path pays for prepare(), two intern calls and a builtins fetch. That is acceptable once per response. It is too much once per list item, which is what looking up every value afresh means.

So I want the hit path to come first and be nothing but compares. I'll have get take the caller's builtins and start with a kept(builtins) check that answers from value_ before any preparing or interning. Preparation then happens only on a miss. To keep kept() small enough to live next to the class, the change counter has to be reachable from it. The counter moves out of the anonymous-namespace Watching struct into ImportedAttribute as changes_, and the watcher callback dictionaryChanged becomes a member of the class so it can bump that counter. prepare() becomes a member for the same reason. lookUp records changes_ at the moment it finds the value. The rest of Watching stays where it is: the interned __import__ name, the interpreter's own import function, the watcher id and the ready flag. interpreterImportIn and watch are only moved above the member functions that use them.

Why pass builtins instead of calling PyEval_GetBuiltins inside get? The conversion is handed them once from the calling code and carries them down in the Conversion, in place of blobClass. A nested conversion then resolves under the same builtins as the outer one, and the hit path makes no call at all. kept() has to keep the old condition that imported_ is exactly a module, because a module's class can be changed without any watched dictionary changing. It also has to compare the builtins and the change count, and return the cached object borrowed. get then returns a new reference as before.

The callers change with this. Each conversion looks the class up first, and only then reads the record. A miss may run Python code: an import, a replaced __import__, or an attribute lookup. That code may destroy the client value being read, so the owner has to be checked as intact after the lookup, not before. The class handed to convertBlob may be borrowed from the cache. convertBlob therefore takes its own reference before building the bytes and calling the class, since that call can run code that replaces the cached value.

The comments at the top of the file also need updating. They now claim toPython is called once for every value of a response. In fact it looks its package up for every value it converts, list items included. The fast path is no longer "no dictionary read" in the abstract: it is a comparison against the count of changes the value was found at.

Tests should pin down several cases. A callback that replaces mivo.blob between two list items makes the later items use the new class. Removing mivo from sys.modules, or setting it to None, mid-list is noticed. A program's own __import__ is called for every conversion, nested ones too. Changing the module's class without touching any dictionary is not served from the cache. With nothing changed, repeated conversions run no Python code and return the same class each time.